The documentation comment on the routine that unscrambles the catalog into the working file has one line running far past the width of the lines around it. It reads badly in narrow editors and side-by-side views. The comment should wrap evenly, with its wording unchanged.

The comment above `CifraLinea`'s neighbouring routine explains several things. It says an empty `carpetaTrabajo` means `carpeta`. It says the working file is written as a new file and renamed into place. It also gives the error dialog's text. The sentence about the installed program reading its catalog from a folder it cannot write was probably inserted into an existing line, so that line now overflows while the rest stay at roughly their old width. Nothing in the behaviour is wrong. Only the layout is.

I only reflow the sentences from that long line through "On any failure shows…", keeping every word and the order. I don't touch the lines after it, because they already sit at a reasonable width and reflowing them would just add noise. A full rewording is out of scope. No code, signature or message text changes, so there is nothing for a test to pin down. The build and the existing tests just need to stay as they are.